The continuous monitor decides whether each of its own reads succeeded from two signals: a pending code and a "decoded" flag reported by the window, plus whether a reading actually arrived. When these disagree, a read can be logged as missing, and the window has to carry bookkeeping it otherwise does not need. A monitoring read should count as good exactly when the live temperatures decoded a reading from its reply.

Today the window calls `OnReplyHandled(pendingCode, decoded)`, and `HandleResponse` returns a bool just so it can supply `decoded`. The monitor then passes `decoded && pendingCode == PendingCode::LiveTempAll` into `FinishOwnExchange`, which also ANDs in `m_decoded`. But `m_decoded` is only filled through `OnReading`, which is called for each read-all reply the live temperatures decoded. That makes it the real evidence of success, and the other two inputs are a second, redundant opinion that can only wrongly veto it. I am dropping the parameters. `FinishOwnExchange` takes nothing and uses `m_decoded.has_value()`, `HandleResponse` becomes void, the header comment moves to `FinishOwnExchange`, and the pending-codes include goes away.

One edge case changes on purpose. When `Tick` times out an own exchange, it used to force a failure. Now it records a reading if one arrived before the reply was reported. That still needs a look to confirm it is acceptable. Whatever condition guards `m_decoded` in `OnReading` matters too, so that a user exchange cannot leak a reading into the monitor's record. Tests should cover these cases. A reading followed by a reply records success. A reply with no reading records `NoReading()` as failed. A timeout with no reading records a failure. `m_decoded` is cleared after each record.